The calibration menu lists FLAT-FIELD CORRECTION and XRII FLAT-FIELD, but neither does anything yet. Users need both to correct flood-field images for source emission, geometry and absorption, and for image-intensifier effects. The flat-field answers they give are offered again for the rest of the run.

This is a test-support header. It already declares reset hooks for the calibration state, the spatial file and the dark-current LUT file. Because the flat-field options will keep their answers for the rest of the run, tests need a way to put those remembered values back at their start values between cases. So I declare qto_flatfield_reset_for_tests and qto_xriiflatfield_reset_for_tests next to the existing resets.

I also want the profile length exposed as its own testable helper, qto_profile_points. The whole flat-field path depends on N being right. N is the distance from the centre to the farthest region corner in whole pixels, plus one. The helper returns false when no profile can be that long, which probably means too many points for the arrays. Tests should check N when the centre is inside and outside the region, when it is off-centre, and at exact whole-pixel distances. They should also check the false return, and that each reset restores the defaults after a run.